Computing fault levels at every node costs n solves per sequence network. Only the driving-point impedances Z(k,k) feed the fault currents, so a whole-network study should work from the diagonals of the inverses and not solve column by column. The per-node current formula has to stay exactly the one SolidFault applies, so both paths give the same fault currents.

SolidFault works from a FaultNetwork whose z0, z1 and z2 hold the impedance columns for node k. It takes the k-1 entries of e, ub, z0, z1 and z2. From the fault type it builds the connection (zf, c2, c0) and sets I1 = E/(Z1 + ZF), I2 = C2·I1 and I0 = C0·I1. It zeroes each current below a threshold scaled by 100 / (UB/√3), keeping that order of operations. After that it loops over the nodes to get the voltages. The whole-network fault-level path will have driving-point impedances from inverse diagonals, not full columns. It still needs the same currents, matching bit for bit given the same inputs.

I move the current computation into a free function, FaultNodeCurrents(itype, ubk, ek, z0k, z1k, z2k), declared in the header, and have SolidFault call it with the k-1 entries. I choose this over building a fake FaultNetwork around scalar diagonals, because SolidFault's remaining code works on full columns that the diagonal path does not have. The float expression order stays as it is, ci included, so SolidFault's results stay as they are. The fault-levels code and FaultStudy's empty-nodes branch still need to be written against this function. Tests should check that SolidFault's currents keep their exact bits. They should also check that the new function, given Z(k,k) read from solved columns, returns the same three currents for every fault type, threshold zeroing included.